When the player closes the note-appearance (bubbles) dialog during the staff-to-name game, the game's screen does not take the chosen note look. The staff-keyboard game already does this. The staff-to-name game should too, so the new look shows at once.

Today Label_fermer_Click in Form_bulles checks whether Label_form's caption is "pp". If it is, and the staff-keyboard screen is loaded, it calls choisir_apparence_note_pp, then hides. For "pn" there is only a placeholder comment, so the choice never reaches the staff-to-name screen. That screen now exists as games::staff_name::Form_pn, with its module exposing choisir_apparence_note_pn. The wiring is therefore missing, not the behaviour.

I'll follow the pp branch exactly: match the "pn" caption, check platform::loaded<Form_pn>() and not platform::form, so closing the dialog never creates a game screen that isn't open, then call choisir_apparence_note_pn. I need the form_pn.h and module_pn.h includes. Hide() stays last for every caption. A test should pin two things: closing with caption "pn" while Form_pn is loaded applies the look, and closing with no Form_pn loaded leaves it unloaded.